Verify's problems carry their place only as a text, such as "chunk 3 ANIM, image offset 90, row 12 (N/P 0007)". The window parses that text back to find the chunk, sub-section, row and offsets, and it matches the row's part with a regular expression to rename the resource in its own numbering. This is brittle. Any change in wording silently breaks navigation and the resource relabelling. Verify's problems should carry their place as structured parts. The printed text should be built from those parts and stay the same as users see it today, so the window and other readers never have to parse prose.

Today the collector's Error and Warning take a plain std::string where. CheckContainer and the other checks write texts like "flash header, file offset 0" by hand. On the reading side, ParseWhereText scans the text for the numbers after the key words "chunk ", "sub-section ", "row ", "image offset " and "file offset ". It skips a key word that sits inside a longer phrase, so "table entry" is not read as a row. For the two offsets it takes the last number found. ReportWhere then runs a QRegularExpression over the same text to recover the N/P ident and to tell whether an image offset came before the row. So the place is written once as prose and read back twice by heuristics.

I want the header to declare the place as data. TProblemPlace holds an area (File, FlashHeader, Record, Image, Chunk), an index for the record or chunk, and the chunk's four-character name. It also has an optional Offset, which is a file offset in the file's areas and an image offset in the image's. Then come an optional Sub with its SubOffset, an optional Row with the Ident from its table entry, and an optional TableEntry. InImage, Chunk() and ImageOffset() spare callers from re-deriving these facts; ImageOffset() prefers the sub-section's offset. WhereText renders the parts from the coarsest on, so the report's wording can stay as it is. RowWhereText gives the "row 12 (N/P 0007)" form, with the ident masked to its low 24 bits. The optional rowName lets the window substitute its own "P 0005 (N/P 0021)" label without touching the rest. I keep TArea inside the struct rather than at namespace level so that designated initializers read clearly at the call sites.

There are edge cases to handle. A place in the bare file or image with no offset must still say something, so WhereText falls back to "image" or "file". A bare offset says which kind it is by itself. The Area decides whether Offset is a file offset or an image offset, and that must never get mixed up. ParseWhereText goes away entirely, so every caller that used it needs a look. The window's ReportWhere now takes the place directly and drops the regex include. The collector's Error and Warning, and every check that calls them, move to TProblemPlace. TVerifyReport's problem record has to store the struct.

A test should pin down the text WhereText produces for each area: flash header with and without an offset, a record, a bare image, and a chunk with an offset, sub-section, row and table entry, in that order. ImageOffset() should return the sub-section's offset over the chunk's, and nothing in the file's areas.